Today pack and verify only reject an "exe" that is empty. A bundle whose exe is a DLL, or some file that is not a program, gets packed and verified as fine, and then the launcher fails at run time with "Failed to launch program". Both commands should catch this up front.

Right now the header pe_image.h declares only the machinery for reading a PE image's headers and the signature check. For the exe entry, verify complains only when its uncompressedSize is 0. Pack rejects an empty or non-regular exe file. Neither of them asks what the bytes are. The launcher starts the exe with CreateProcessW, so it needs a PE image that is not a DLL. Batch files also work, because Windows picks the interpreter from a .bat or .cmd extension. I'll declare one shared judgement, WhyNoProgram, in this header next to the PE reading, so that pack and verify agree. It takes the name the launcher writes the file under and its first bytes. It returns null, or a message fragment that follows "the exe". I'll also define PE_CHARACTERISTIC_DLL (0x2000).

To keep it cheap, the check reads only the first PE_PROGRAM_START_SIZE bytes, which is 65536. Verify streams that much from the entry. Pack freads that much from the input. The extension check ignores case, and the name it checks must be the final property value, not the input path. That means pack has to work out finalExe before it runs the check. Tests should cover these cases: a DLL is rejected; an ordinary program passes; a text file named .CMD passes; the same text file named .txt is rejected; a file shorter than the limit is handled.